Two problems with patch parameters on the audio side. A parameter's audio-side twin starts its program count at zero. After any program switch, the values it sends back are treated as stale and dropped. Text parameter values also allocate memory on the audio thread for every message. Twins should pick up the parameter's current program, and text updates should not allocate in the audio path.

Today dsp_patch_parameter initializes programEpoch_ to 0 and only learns the epoch from the next message the parameter sends. A twin bound after program switches therefore tags its reports with an old epoch, and the UI side drops them. I'll pass parameter->ProgramEpoch() into the constructor from BindPatchParameters, which is the one place twins are made. Text handling is the other cost. OnGuiMessage builds a fresh std::string, Push wraps it in a make_unique<EventText>, and HandleEvent copies it into the plug. That is at least two heap allocations on the audio thread.

Instead I'll keep one text_ per twin, reserved to UPlug::kTextCapacity when the twin is built. ReadMsgText fills it in place, and the event carries a plain pointer. Plug text storage is reserved in AllocatePlugData, so assign should not need to grow within that capacity. A consequence is that two texts in one block both point at text_, so the later text wins. That is acceptable for a setting. The event's attached member type and the ReadMsgText overload still need changing in other code. Tests should check that a twin bound after a switch has its values accepted, and that two texts in one block leave the last one in the plug.